The SIP account screens each keep their own copies of the same colours. The advanced settings screen defines a grey for the codec drag handle and an error red for the keep-alive interval error text, and the account edit screen repeats the same values. These duplicates can drift from the theme and from each other. The screens should take these colours from the shared palette so that form colours stay consistent across the app.

Today the advanced settings screen declares `grey` (0x9E,0x9E,0x9E) and `errorRed` (0xD3,0x2F,0x2F) in its anonymous namespace. It uses the red in the `keepAliveIntervalError` label's stylesheet and the grey for the `codecHandle` drag-handle pixmap. The account edit screen has the same pair, plus a navy. The chat room settings screen has its own green. Every screen re-declares hex values that belong in the theme. The palette header is where named colours already live (greyText, statusGrey and so on), so I add a `hintGrey` entry with the exact 0x9E value. I point the error text at `Palette::documentRed` and I drop the local constants.

In this file that means including "theme/palette.h", deleting both local QColors and swapping the two uses. I am assuming `documentRed` has the same value as the old errorRed. I still need to check that in the palette header. If it differs, the error text colour changes slightly, which is acceptable only if the palette meant the same role. A test here would check that the interval error label's stylesheet carries `Palette::documentRed.name()` and that the screen still builds and shows the handle. Mostly, though, this is a refactor that the compiler and the existing screen tests should cover. The edit screen and the chat settings screen get the same treatment at the same time.